The main window class directly owns the item list fill, the ALogs/Panels view switches, the icon/list view modes and Superimpose, next to everything else it does. It is crowded and hard to follow. These view concerns should live in their own unit, and the menus, toolbar and other callers should keep behaving exactly as they do now.

Right now frmmain declares FillItemList, the mnuViewALogs/Panels/LargeIcons/SmallIcons/List/Superimpose handlers, alogsShown, and a private showKind. Menu and toolbar wiring call these on the window. ItemCommands calls w_.alogsShown() and StatusDisplay calls w_.FillItemList(). I'm moving all of this into an ItemViews class. frmmain owns it through a unique_ptr and exposes it with itemViews(). I'm not adding forwarding wrappers, because they would keep the window's public surface just as wide. ItemViews needs the context, the menus, the list widget and its model, the Superimpose toolbar button, the ascan menus, and a callback that refreshes the shown item. So it has to be built after createControls and before anything that can call into it.

All callers have to switch over: connectMenus, Toolbar1_ButtonClick, ItemCommands, StatusDisplay, and mnuMultSel_Click here, which refills the list after a language change. The Superimpose button is looked up by toolbar position. If the index is wrong, the wrong button gets bound, so that index still needs checking against createToolbar. A test should check that after a language change the list is refilled and the shown item reopens. It should also check that alogsShown() gives the same answer it did before.